springcalc's run command accepts any text for a form's input boxes and presses Calculate anyway, so a mistyped number gives a confusing fault or a silently wrong readout. Scripts need a strict mode that refuses a non-numeric input up front, with a clear message, before anything is pressed.

The numbers module already has readNumber, which turns text into a double, but nothing answers the plain question "is this whole string a number?" without converting or throwing. The strict check in the CLI's run command needs that question answered: for each input assignment it lets empty text through and otherwise asks whether the text is a number. If one fails, it writes "is not a number; nothing pressed" to the error stream and returns kRowsSkipped instead of pressing. So I am adding isWholeNumber on top of the same Cursor and digitValue helpers.

It has to accept the forms the reader takes: &H or &O followed by at least one digit in that base, or an optional sign, digits with at most one decimal point, and an optional exponent that must have at least one digit. A lone point, a sign alone, "1e", "&H" with no digits, or anything trailing must fail; the trailing case fails because the check ends with in.done(). Tests should pin each of these cases, and both letter cases of H, O and E.